Looking up a registered item in the item collection, whether by name and kind or by the item object, walks every registered handle from the newest back. Working out a variable's id in the method context also walks the whole list to count variables. A script that sets up a few hundred thousand items by hand therefore pays for every look-up in proportion to the number of items, and a run slows to a crawl. Look-ups should take about the same time however many items are registered. The answers must not change: the latest registration of a name and kind still wins, and the position counts only items of the same kind. Answers must also stay correct after a reference is renamed or swapped, or after the handles are cleared.

Today `ItemCollectionObject::find` runs backwards over `handles`. For each handle it fetches the reference and compares `RefKind` and `RefName`, then returns the first match, so a later registration takes the place of an earlier one. `findItem` also walks backwards and calls `SameObject` on each item. The variable-id code in `MethodContextObject::VarId` walks every handle forward, counts the variables and keeps the count at the last one whose name matches. All three are linear, and a script registering a very large number of items turns each look-up, and so the whole run, quadratic.

I want a lazily built index held inside the collection. There is a map per kind from name to an entry that records the handle's index and its position within that kind, counted from 1. A second map goes from an item's IUnknown identity to the handle's index. Inserting with insert_or_assign while walking forward reproduces "latest wins" for the name map. Because the kind's count rises on every handle of that kind, the stored position is the count at the latest same-name handle. That is what the old VarId loop produced, so VarId can ask the collection for `position` instead of counting itself. The name map uses a transparent hash and `std::equal_to<>`, so a lookup by u16string_view copies no name. Keying `byItem_` on the QueryInterface'd IUnknown pointer should give the same answer as `SameObject`, provided that helper compares IUnknown identity. I still need to confirm that.

`handles` is a public vector, so I can't hook every insertion. Instead `catchUp` runs at each look-up and indexes whatever was appended since the last one. That depends on the rule I'll write on the member: handles are only appended, or all dropped. To notice a drop, I keep the count already indexed and the last handle indexed. If the vector is now shorter, or the handle at that slot is no longer the one I remembered, I rebuild from scratch. A clear followed by as many new registrations as were indexed, or more, is caught by the pointer check.

A subtler problem is that the index caches each handle's name and kind. Those can change under it, because `ItemRefObject::Init` can be called again on a registered reference, and `putref_Reference` can swap an item's reference. Tracking which collection owns which reference would be heavy. I'll use a process-wide atomic counter, `ReferenceChanges`, bumped only when a reference that already had a name is initialised again, or an item that already had a reference gets another. Normal registration sets each once, so the counter stays still and the index stays incremental. Any change to it makes every collection rebuild at its next look-up, which is rare and correct. The header comment should say this.

The test should register variable "a", method "a" and variable "a" again. It then checks that `find` returns the second variable, that the positions are 2, 1, and 0 for an absent name, and that `findItem` returns the first handle. Next, re-initialising the second variable's reference to "z" must make "a" resolve to the first variable and "z" to the second. Giving the first variable a new reference "y" through `putref_Reference` must leave "a" unresolved. Finally, clearing `handles` and adding "n" must forget "z" and the old item, and index "n" at position 1.